The sample converters run on every ring write and read at DISPATCH_LEVEL, and on x86-64 they are still the plain word-shifting routines. They should get faster there while producing exactly the same bytes. They must not use any register state a kernel would have to save at that level. They must still work on processors without the newer instructions. Tests should prove, for every length and buffer alignment, that the result matches the plain routines byte for byte and that nothing outside the destination is written. Results should be comparable against a plain copy of the same bytes.

Right now SelectConverter walks one table, kConverters, with six width pairs, each pointing at a portable routine. The 16 <-> 32 routines move one word per sample and rely on the compiler to vectorise them. The 24-bit routines take groups of four samples, three words on the 24-bit side, and put them together with shifts. That is correct, but on x86-64 it probably leaves a lot on the table, above all for the 24-bit pairs, where a single byte shuffle can do the work of all those shifts. These routines sit in the ring path at DISPATCH_LEVEL, so their cost counts on every write and read.

I'll keep the portable routines exactly as they are and add a second table of vector routines behind an x86-64 guard. For 16 -> 32, interleaving a zero vector with the source puts each sample in the high half of a zero word, eight samples a round. For 32 -> 16, an arithmetic shift right by 16 followed by the saturating pack keeps the high halves exactly, because after the sign-extending shift nothing can saturate. The four 24-bit pairs share one template built around _mm_shuffle_epi8. Its control mask is computed at compile time: destination byte b of a sample comes from source byte b minus the width difference, and gets 0x80 (zero) below the source's width. That one rule covers narrowing as well as widening.

I'm sticking to SSE and leaving AVX alone, even though AVX would be wider. On x64 a kernel may use SSE registers freely at DISPATCH_LEVEL, but AVX needs extended state saved, which is the wrong thing to do in this path. SSE2 is part of every x86-64 processor, so 16 <-> 32 can always take the vector route. SSSE3 is not guaranteed. I check it once through __builtin_cpu_supports, cache the answer in a function-local static, and give only the shuffle routines a target("ssse3") attribute so nothing else in the file assumes it. If the check fails, SelectConverter falls through to the portable table.

The tricky part is the edges. A 24-bit group is 12 bytes, but I load and store 16. A 16-bit group is 8 bytes and moves with 64-bit loads and stores. So I limit the number of rounds to the point where the next whole-vector load would pass the end of the source, or the next store would pass the end of the destination, and also to samples / 4. The portable routine then finishes the remaining samples from exactly where the vector rounds stopped. The extra bytes of a wide store are harmless because the next round overwrites them. I unroll four rounds per turn, plus a cleanup loop for the rest. Lengths of zero and below one vector fall straight to the portable code.

Elsewhere, the header gets SelectPortableConverter, so that tests and benchmarks can reach the reference routines directly. The benchmark should time each converter against a memcpy of the same source bytes, back to back, and report the ratio, since absolute times on a shared machine drift.

The test has to pin down byte-for-byte equality with the portable routines for every pair. It should cover every sample count up to 80 and several source and destination offsets, with guard bytes on both sides of the destination to catch a store past the end. The source should sit at the very end of its allocation, so that a sanitizer build flags any load that runs past it.